While the print window reads race data from the clock, the user sees no sign of how far the job has gone or how long it is taking. When the job ends, no lasting summary stays behind either. The window should show a progress count with a bar, filling when the total is known and busy when it is not, plus an elapsed time. After the job, a closing sentence should stay in the status line and be readable even when it runs long.

Right now FrmAfdrukken::readClock builds a WidgetJobHost from just the window and the status label. That host can show status text, message boxes and pump events, but it has nowhere to report progress. The job's end state ends up as the last status text, and the updated tests expect that to be a full closing sentence. For a successful read it starts with "Race data read: 10234567 Demo Fancier, 2 flights, 7 pigeons, ". After a cancelled read it starts with "Read Clock stopped by Cancel after 0 pigeons: nothing was stored (1 - no answer: ". Both are longer than the window is wide.

I give the window a JobProgress widget placed between the labels and the button row, keep a pointer to it in m_jobProgress, and pass it as the new third argument to WidgetJobHost. That parameter defaults to nullptr, so other windows keep compiling unchanged. The host starts its clock and shows the widget on the first progress call, and on finished it hides the widget again and writes the sentence to the status label. The first label, which is the status line, gets word wrap so these sentences stay readable instead of being clipped. Tests should check that the widget is hidden before the job, busy at a total of 0, shows "n of N" otherwise, and hides again on finish while the sentence stays in the status label.